Telegrams from the TCP links are lost, or come out late, when the network hiccups. If one TCP segment is lost on the LAN, the rest of a telegram arrives at least 200 ms later. By then the reader has already discarded the partial telegram, because it counts the pause from the telegram's first byte. A second loss makes it worse.

The reader should wait out at least two retransmissions before it gives up. Telegrams on channels 0x0A and 0x1A end in a lone "A", and these must still come out promptly rather than lag behind the others.

Today `TelegramStream::feed` drops a partial telegram once `nowMs - m_restSince` exceeds `StaleMs` (200). `m_restSince` is stamped from the read that brought the rest's first byte. So a telegram whose tail comes in a retransmitted segment, 200 ms or more after the loss, is thrown away. Characters held as undecided are exempt from that drop. After any read they are flushed by a `QTimer::singleShot` of `HoldMs` (50). That is too short for a retransmitted tail, and too long for the 0x0A and 0x1A telegrams. Those end in "A", look like the start of a sync, and so get held whenever they end a read.

I will raise `StaleMs` to 1000 and measure it from the last byte (`m_lastByteAt`), so that one retransmission gap and then a second both fit. Holds get their own length in `m_holdMs`. It is `HoldMs`, now 30, when exactly 28 characters with no inner sync end in a single sync-start character. Every other undecided case waits `StaleMs`. To tell these apart I will turn the old range scan into `syncStartAtEnd`, which returns how many trailing characters begin a sync. `feed` first runs `flush(nowMs)`, so anything already due is settled before new bytes join it.

In Config the stacked single-shots become one timer, `m_telegramHold`. It is re-armed from the earliest `deadline()` of both streams, bounded to 0..`StaleMs`, after every read, flush, connect and close. I also want to keep the Winsock3 sender from the last read, because a deferred flush should probably not depend on the socket's peer address at that time. That still needs a check.

The fuzz test must feed gaps up to twice `StaleMs`. It must allow telegrams ending in a lone "A", flush when the hold is due, and expect every telegram without an over-stale gap once and in order.